Moving a finished file into its target directory still has gaps. If the source is changed or replaced between being chosen and being moved, the move deletes it anyway. A move to another file system creates a copy that loses the source's mode, owner and times, and a failed directory sync goes unnoticed. Target paths are followed through symbolic links and "..", and very long file names produce temporary names the file system rejects. A move should act only on the exact file that was chosen, keep its attributes, and never leave a partial file under the final name.

Today MoveFile works entirely on path strings. It checks Exists(To), tries Rename(From, To, false), and on EXDEV builds a temporary name from the directory, the full target name, the pid and a counter. CreateExclusive opens that temporary with a fixed 0644, and CopyInto reopens From by path and copies it with read. The code then renames the temporary into place and unlinks From. Nothing confirms that the From being unlinked is still the file that was picked, the copy gets the default mode and the current time instead of the source's, SyncDirectoryOf's result is thrown away, and a target name near the length limit plus the added suffix can exceed what the directory accepts.

The root cause is that the file is named by path at every step and never pinned down. My fix is to record the identity of the source once: device, inode, size, mtime, ctime, and the mode for later use. Each destructive step checks the path against that identity and fails with ESTALE when it differs. This happens before the move, when the copy is opened (by fstat on the open descriptor, so the bytes read belong to the checked file), and again just before the source is unlinked. If the source changed while it was being copied, the finished copy is removed rather than kept next to a changed original. DeleteIfSame applies the same rule to plain deletion. MoveFile stays as a thin wrapper: it opens the directory, takes the identity, and calls MoveFileInto.

The target side works on a directory descriptor. OpenDirectoryBelow walks the relative path one component at a time with openat and O_NOFOLLOW, optionally using mkdirat, and refuses ".." with EINVAL. A link in the target subtree then fails with ELOOP or ENOTDIR instead of being followed. The callers in job control and the recoding thread have to keep that descriptor and pass it through, and the header needs the identity type, the name limit, and the new declarations. I could keep the Exists check followed by a plain rename, but that leaves a window for a race. I will use renameat2 with RENAME_NOREPLACE and fall back to linkat plus unlink where the file system reports EINVAL or ENOSYS, as NFS does. I keep an fstatat check for EEXIST as well, so the error stays clear when the target is already there.

The cross-device copy is written under a short hashed temporary name (FNV-1a of the target name) with mode 0600, so the name length no longer depends on the target name. It is read with pread, and a write that returns zero is reported as ENOSPC. After the copy I try fchown and ignore the result, because it only succeeds where permitted. Then come fchmod, so that set-id bits cleared by the owner change are restored, then futimens with the source's atime and mtime, then fsync. Only after that is the copy linked without replace. The directory is synced before the source is checked and unlinked, and a failed sync removes the copy. FailKeepingErrno keeps the original errno through the cleanup. PartName uses the same hash when "name.part" would exceed kNameMax. Umask reads /proc/self/status once instead of calling umask(), which would briefly change the mask for every thread, and it falls back to 022.

Some edge cases are worth noting. SyncDirectory tolerates EINVAL from file systems that refuse fsync on a directory. The linkat fallback ignores a failed unlinkat of the source, which can leave a second link behind. An empty Root means the current directory.

Tests should cover the following. A source modified or replaced after its identity is taken returns ESTALE and is left in place. An existing target gives EEXIST and stays untouched. A move across file systems keeps the mode and mtime and leaves no ".moving" file behind. A very long name produces a part name within kNameMax. A ".." component, or a symlink in the relative path, causes OpenDirectoryBelow to fail.